When another process holds a store's file lock and never lets it go, for example because it is stopped in a debugger, suspended with Ctrl-Z or frozen in a cgroup, every call in this process that needs the lock hangs with it. Calls should instead give up after a bounded wait and answer as they do on failure. The log should name the process that holds the lock where that can be known. Callers need a process-wide way to set the bound, or to wait without limit, and the store must work normally again once the holder releases the lock.

Right now fullWriteback, clearAllLocked, filterExpiredKeys and finishInterruptedRewrite take the inter-process lock through ScopedLock<platform::InterProcessLock>. That blocks until the lock is granted, so a holder that is stopped rather than dead stalls the whole store indefinitely. I want a process-wide limit, defaulting to kDefaultLockWaitLimitMs, that is kept in an atomic and read at each wait, so that changing it takes effect right away. A value of 0 or less keeps the unbounded wait. The Tavo constructor gives fileLock_ a limit provider and a give-up callback that logs "gave up waiting ... held by process <pid>", or "unknown" when no pid is available. Every lock site moves to a guard whose locked() can be checked, so each caller returns its failure value: false, 0, or simply returning.

finishInterruptedRewrite currently returns void and needs to return bool so its callers can tell "could not lock" apart from "nothing to do". A new loadBeforeWrite reports the same thing for a first load. All the other call sites of these guards still need checking. A test should stop a helper process that holds the exclusive lock and then check that writes fail, the pid shows up in the log and in checkFiles' reason, cached reads still work while loads give up, a fresh process returns absent instead of hanging, and everything recovers after SIGCONT and unlock.